Several benchmark programs each carry their own private copy of the same timing helpers: one that measures seconds elapsed since a start point and one that picks a percentile from a list of frame times. The copies have already drifted, since only one of them handles an empty list. There should be one shared definition that all the benchmarks use, so their timing and statistics agree.

In the save-step benchmark, a file-local `seconds(start)` turns the time since a `Clock::time_point` into a double. A local `percentile(values, share)` sorts a copy and indexes at `share * (size - 1) + 0.5`, clamped to the last element. The frame benchmark has the same `percentile`, and the memory-walk program has both helpers. Its `percentile`, though, returns 0 for an empty vector, while the other two would read out of bounds. That drift is the reason to stop copying. I am moving both into one shared header and including it in each benchmark. I am not leaving one copy as the reference, because every caller should get the same behaviour. I rename the elapsed-time helper to `secondsSince` because a bare `seconds` is too generic a name for a shared header. Callers then switch to it: `BM_FramesWithSaveSteps` for each frame time, and `BM_SaveStep` for the copy time and `SetIterationTime`.

The shared `percentile` must keep the empty-vector guard from the walk version, and the same rounding and clamping as all three copies, so medians and p95 values do not shift. `Clock` must still mean the same clock in every benchmark; I still need to check that the header and each file agree on it. A small test should fix the percentile results for an empty list, a single value, and the rounding at 0.5 and 0.95.